The batch tools (text replace, metadata cleaning, Excel replace, encoding conversion, header/footer, watermark, highlight) each require the whole Controller, though they only need the data directory for in-place backups. That ties them to the controller and makes them awkward to call or test on their own. They should take only what they use.

Today replaceText and its siblings take a Controller& and reach through controller.dataDir().DataDir() just to build an InPlaceWriter. Nothing else in these functions touches the controller as far as I can tell, so the dependency is wider than needed. It also means each tool source includes the controller header, and every test has to stand up a Controller. I'll pass a small const ToolContext that carries dataDir, and I'll forward-declare it in place of class Controller in the tool headers. A bare path parameter would also work, but a struct lets later shared inputs join without touching every signature again.

Every tool has to change together: its header declaration, its definition, and its include. While I'm in stamp, ApplyHeaderFooter and ApplyWatermark become lower-case to match the other tools. The callers, probably in the controller or dispatch code, need a look so they build the context and use the new names. Tests should check that in-place writes still back up under the given data directory and that the whole-call failures are unchanged.